The in-memory test file system only hears that the WinFsp dispatcher has ended through its old metadata-pipe stop hook. It cannot tell main over the stop channel by itself. The stubbed-mount tests should see the dispatcher's end as one event that counts each stop and informs whoever is listening, the same way the real IFS file system now reports it. The tests should also build against the reorganised header layout.

Today MemoryFileSystem overrides stop_metadata_pipe and bumps metadata_pipe_stops_. The stubbed-mount tests hand it a stop sender through set_stop_sender and expect the sender to fire when a "stop" request ends the dispatcher. The file system context interface is moving to a single dispatcher_stopped(bool normally) callback. IfsFileSystem implements that callback by stopping its metadata pipe and then sending on its own stop sender. So the memory double should override dispatcher_stopped. It should count each call in dispatcher_stops_ and then run a hook. I would rather take a generic std::move_only_function hook than copy the StopSender plumbing into the test double. The test then supplies a lambda that captures a cloned sender and calls send. That keeps the stub free of the stop-channel type.

Both the hook and the setter can run on different threads, so they share a mutex. The counter is incremented before the hook runs, which means a waiter woken by the channel already sees the new count. The tests should check that the receiver wakes and that dispatcher_stops() reads 1 even after a repeated stop_dispatcher. The includes also move to shared/ and winfsp/ paths, and the memory file system header gains <functional>.